Some editors save a UTF-8 byte-order mark at the start of the client's ini file. Today, when that mark sits in front of the [Socials] header, the header is not recognised. Reading finds no socials, and rewriting appends a second [Socials] section after the old one. The mark should be treated as not part of the first line. The section should then be read and rewritten in place, the mark kept at the start of the file, and the file's line endings respected.

Right now the socials text code matches a header only when the whole trimmed line is the section name. The first line, though, begins with the bytes EF BB BF. So "\xEF\xBB\xBF[Socials]" never counts as a header. The existing rewrite case even records that behaviour: the old body stays and a fresh "[Socials]" block goes at the end. The fix is to recognise a leading mark once, at the start of the text, and skip it when splitting lines. I won't widen trimming to eat those bytes on every line, because a mark in the middle of a file is not a mark. Trimming everywhere would also risk changing what counts as content. The mark has to come back out on write as the first bytes, whether the section is replaced in place or a new one is appended. The same mark handling is wanted in the spell-set, loot-filter and inventory readers, so that shared logic probably needs a look.

Edge cases the tests should fix are these. With CRLF after a marked header, the rewrite replaces only the body up to the next section, "[B]", and keeps the \r\n endings. A marked file whose first section is something else, like "[Keys]", keeps the mark and gets "[Socials]" appended after it with \n endings. Reading a marked header followed by a name line should yield that one social. The old "hides the header" expectation is replaced by these cases.